Every write today follows a symbolic link sitting at the target. That is wanted for the user's own settings file kept elsewhere and linked in, but not for files the program writes into folders others can also write to, such as a download into the shared temporary folder. A link planted there sends the bytes to whatever file it names. Only settings writes should follow links. Every other write should replace the link itself and leave the named file untouched.

Right now findDestination opens the target's folder, creating it when missing, sets destination.name from the target's file name, and then always calls followLinks. Because write and the Stream constructor both go through it, every caller gets link-following, and writeText probably does too through write. The chain handling is right for a synced settings file but wrong as a default. I'll give findDestination a throughLinks flag and return `! throughLinks || followLinks (destination)`, so the folder opening and name setup stay shared in one place. write and Stream pass false. Their temporary file then lands beside the target and is renamed over the name itself, which replaces the link. A new text entry point passes true and writes the string's raw UTF-8 bytes, with no byte-order mark like writeText. ConfigFile::writeTextSafely switches to it. writeInside has its own rules for links and probably needs no change, but I'll check it.

The header comments need updating. The rules about chains, missing folders, non-regular files and loops now apply only to the link-following path, and Stream's doc should say a link at the target is replaced. In the tests, the linked-settings cases move to the new call. New cases plant a link to a kept file, then stream and writeText through it. They should check that the link is gone, that the target holds the new bytes, and that the kept file still has its own text.